When the "mh_acceptance" file used to restart a run holds an acceptance rate that cannot be read, the program aborts outright with a bare fatal error. This covers effect, structural, structural alpha, robust alpha and covariate rates. Every other problem with that file goes through the result-file reader's own reporting, so these failures look different and give no file context. Unreadable rates should be reported the same way as any other unreadable content of the restart file. The message should keep saying which effect or parameter failed.

Right now, when reading the MH acceptance state, each failed read calls util::fatal with a message built by util::freev. That happens in read_covariate_rates through the local fail lambda, and in read_mh_acceptance when rate_and returns false for an effect's breed pair, a structural scale rate, a structural alpha rate, or the robust alpha rate. The reader object f already sets labels with f.label and ends with f.end. The rest of its parsing probably reports errors through its own path, which knows the file and position. These particular failures skip that path, so the user gets an error with no file context, and any cleanup or reporting the reader does on failure never runs.

My fix is to send every one of these through f.unreadable, passing the same message text. I'm not adding a separate error type or a return code that callers would have to check. Doing that would mean threading failure state back out through rate_and and through the loops over effects, and the reader already owns that job. In read_covariate_rates, the fail lambda only captures u, so it also has to capture f by reference. In read_mh_acceptance, f is a local reader, so the calls are direct. One message line gets too long and needs rewrapping.

I still need to check that unreadable really doesn't return. In read_covariate_rates, the code after fail() then uses the value that was read, and the loops would keep going on bad data if it did return. If unreadable does return, I'd have to add an explicit return or continue. I also need to confirm unreadable takes the string that util::freev produces.

A test should feed a truncated or malformed mh_acceptance file: one bad structural rate, and separately one bad covariate rate. It should check that the failure comes out in the reader's unreadable format and still names the effect number. It should also check that a well-formed file still reads all the rates and prints the "Read acceptance rates" message.